On the events tab, the editor for a row's field is drawn on top of the grid at fixed pixel positions and sizes. It can hide rows, and it does not follow the font or the style. The editor should instead take its room from the grid, keeping the edited row in sight, and the grid should return to its full height once editing ends.

Today EventEditor places every child with setGeometry at hand-picked pixel offsets. It reports a height from kHeight or kTallHeight through wantedHeight, and it lies over the grid's place, which is why it paints its own background with autoFillBackground. EventsTab then shrinks the grid with fitGridAboveEditor and listingBottom_. The test reflects this coupling: it pins the grid's bottom to exactly two pixels above the delete button's y. None of this adapts to fonts or styles. I plan to build both widgets from layouts, so the editor sits below the grid and the grid gives up the editor's height plus the spacing above it. The grid keeps at least its header and one row, and the edited row is scrolled into sight. The reminder text gets a fixed height of two lines, computed from font metrics, the document margin and the frame.

The test should keep its existing checks: the edited cell's top is not negative, and its bottom lies above the editor's top. It should record the grid's height before any editing and assert that the grid is shorter while each editor is open. After Escape, the grid should be back to that height and end above the delete button, with no exact pixel gap asserted.